The sources are formatted inconsistently. Some calls are wrapped although they fit on one line, other lines run too long, comments and initializer tables are aligned by hand, and some functions put their opening brace on its own line. The code should follow one consistent formatting style so reviews show real changes and not layout noise.

In TimeZone::fixedOffset, the whole-minute branch wraps its std::snprintf call onto a second line, although the call fits within the column limit the project seems to use. The seconds branch has more arguments and really does need to wrap. This is layout only. The ids it builds, "GMT+hh:mm" or "GMT+hh:mm:ss" with the sign taken from seconds and the values from magnitude, stay exactly the same.

I am applying the formatter's output across the tree rather than fixing lines by hand, because hand fixes would drift again. Elsewhere this joins wrapped assignments, moves braces onto the signature line, and realigns trailing comments and table columns. I leave logic alone everywhere. No new test is needed. The existing fixed-offset and nautical-zone tests should still pass unchanged, since no behaviour or output string changes.